The Application now owns its managers through smart pointers, m_ResourceManager among them, so the test subclass that points the application at the tests' shared resource manager no longer compiles. The tests still need that borrowed manager, and it must outlive the application rather than be deleted with it.

The test's TestApp subclass sets m_ResourceManager to the address of bbtest::TestResources() and clears the member to nullptr in its own destructor. That way the base destructor finds nothing to delete. The Application is moving its managers from raw pointers to std::unique_ptr, with SafeDelete now calling reset(). m_ResourceManager is probably one of those, so plain pointer assignment will no longer compile.

The simplest fit is to hand the pointer over with reset(&bbtest::TestResources()) and give up ownership again in ~TestApp with release(). The release discards the returned pointer on purpose. It runs before the base destructor, so the shared manager stays alive. This only holds if nothing else replaces or resets m_ResourceManager between UseTestResources and destruction. I still need to check that InitEngine or InitResources doesn't assign it anew. Including ResourceManager.h gives unique_ptr a complete type here. A test should create and destroy a TestApp, then confirm TestResources() is still usable afterward.